The data analysis dialog still shows some recording messages in English even when another language is chosen. This covers the damage report on opening a recording and the CSV export result or failure. These messages should come from the active language file like the dialog's other texts, so translated users see them in their own language.

Today OpenRecording builds its own "Cannot read the recording" message through AddedText under the DlgDataAnalyz section. It then calls DescribeDamage(recording.damage), which only knows English. ExportCsv calls ExportRecordingCsv(path, out, result), and that function writes its own English result text. The CSV export and the damage description are shared with other code, so the translation belongs there, not in the dialog. I'll pass host_.Texts() into DescribeDamage and ExportRecordingCsv. The read failure becomes CannotReadRecording(*path, texts), so the dialog and the CSV export word it the same way. It probably lives under a shared "Recordings" section now, so the dialog's own "Cannot Read Recording" entry goes away.

Callers without a language, such as the tests, pass NoTexts{} and must get today's English unchanged. Tests should pin three things. With NoTexts, the damage report and the export messages keep their current English wording. With a fake text source that supplies only some of the "Recordings" entries, the supplied translations appear with their %1/%2 placeholders filled in, including when they reorder them, while any part with no translation stays in English. The read-failure wording must match between the dialog and the CSV export.